When Receive/Data opens its save dialog, it does not suggest a file name that comes from the logger being downloaded. The dialog should propose the logger's description plus today's date, such as "Cold room 2026-12-10.TL1", and avoid clashing with existing files. That saves typing and keeps downloads from different loggers apart.

The header already has the helpers for the Receive/Data target. ReceiveDataTarget takes a chosen name that must end in ".TL1" and reports an error if it does not. What is missing is a suggestion for that dialog. I'll add a pure function in the rules header that takes the logger's raw description bytes and a QDate. Bytes that a file name cannot hold, meaning control characters, DEL and / \ : * ? " < > |, each become "_". After that I simplify the whitespace and strip leading dots so the file is not hidden. An empty result falls back to "Logger". The ISO date and ".TL1" go on the end.

Collision checking is an optional std::function predicate rather than a direct filesystem call. That keeps the function testable without touching disk, and the window code can pass a check against the chosen folder. When a name is taken, the suffixes " (2)", " (3)" and so on are tried, with the counter capped below 1000 so a predicate that always says taken cannot loop forever. Tests should cover each unsafe character, a blank or dots-only description, the date format, and the numbered suffixes. The main window still needs a look so it can call this when it opens the dialog.